The device simulator has no way to play a device that answers like a hostile reader would dread. HTTP documents should be able to never end, be enormous, be binary garbage, nest far too deep, or stop after the headers. UDP search answers should be able to come back truncated, oversized, or with text fields that have no terminating zero. Each of these should be selectable per device by name, alongside the existing faults, so the discovery and parsing code can be tested against such devices instead of only well-behaved ones.

The profile file maps each fault to its name through a table, `faultNamesTable`. `faultByName` resolves a name to a fault, and `faultNames` joins all known names with ", " for the help text and error messages. The header is gaining five new faults (EndlessBody, HugeDocument, BinaryGarbage, DeepNesting, StallAfterHeaders) and a separate `UdpAnswer` enum. Unless the names know about them, a scenario cannot ask for them and the listing won't mention them.

The fault part is simple: I add five entries to the existing table, named "endless-body", "huge-document", "binary-garbage", "deep-nesting" and "stall-after-headers". Both the lookup and the listing pick them up without other changes. The UDP answer shape is separate from the HTTP fault, because a device can misbehave on both at once. So it gets its own field and its own table, `udpAnswerNamesTable`, with "normal", "truncated", "oversized" and "unterminated". I add three functions mirroring the fault ones: `udpAnswerName`, `udpAnswerByName` and `udpAnswerNames`. `udpAnswerName` falls back to "normal" for a value missing from the table. `udpAnswerByName` returns false for an unknown name and leaves the out-parameter untouched, matching how `faultByName` is documented.

Whatever parses the scenario still needs a look so it reads the new UDP answer key. It should also report the result of `udpAnswerNames()` when a name is rejected. Tests should check that every enum value round-trips through name and lookup, that an unknown name fails without changing the value, and that both name listings are comma-separated with no trailing separator.